The test that cuts a failed file at its last whole record can run its write loop to the end of the buffer when writes keep succeeding. A final partial record would then be read past the buffer's end. The test should write whole records only.

The loop in AFailedFileIsCutAtTheLastWholeEndThatReachedIt writes kRecord bytes from bytes.data() + at while at < bytes.size(), and calls MarkWhole(at + kRecord) after each write. I assumed the lowered RLIMIT_FSIZE would make some Write fail early. But the file buffers its writes, so the failure may show only at a later Write or only at Close. The loop can therefore reach the buffer's tail. If bytes.size() is not a multiple of kRecord, the last Write reads beyond the vector and marks an end past the data.

I bound the loop by at + kRecord <= bytes.size(), so every Write and every MarkWhole covers a full record inside the buffer. Writing a short tail instead would mark a "whole" end that is not a record boundary, which muddles what the test checks. I also add a comment noting that the failure may come late. The Close result, the restored limit, and the cut-point assertions stay as they are.